The housekeeping thread only notices an end request, a window-close request or the program thread stopping on its next poll, so shutdown lags and the thread keeps waking for nothing. It should sleep until one of those events actually happens, then react at once.

Today every field of RunState is an atomic, there are no locks, and every wait, the housekeeping thread's included, is a poll. Polling costs wakeups while idle and adds latency to end, window-close and program-thread-stopped handling. Since the header already forbids locks, I don't want a mutex plus condition variable. Instead I add a uint32_t counter, housekeepingWakes, that moves on at each end or window-close request and when the program thread stops. The housekeeping thread can then wait on it with C++20 atomic wait until its value changes from the one last seen. That keeps the lock-free rule and only changes the header comment: every wait is still a poll except the housekeeping thread's.

Wherever stopRequest, programThreadStopped or the close request are set, probably the console event loop and the program thread's exit path, the code must still bump the counter and notify. Without that, the housekeeping thread can sleep forever. To avoid a lost wakeup, the waiter reads the counter before it checks the flags, and the setter writes its flag before it increments. Wraparound doesn't matter because only a change in value counts. A test should set each event in turn from another thread and check that the housekeeping thread wakes promptly. It should also check that a request made before the thread starts waiting is not missed.